The module's import-time version check treats 3.14 as the compiled version no matter which Python headers the module was actually built against. Built against any other version, it warns falsely at every import, and its message states the wrong compile-time version. The check should compare against the real build version.

Right now check_version unpacks the runtime major and minor from Py_Version and returns 0 only when they are 3 and 14. When they differ, it formats a warning with snprintf that names 3.14 as the compile-time version and issues it through PyErr_WarnEx. Both the comparison and the message carry those fixed numbers, so a build against 3.12 or 3.13 headers warns wrongly and also misreports what it was compiled for. The headers already supply PY_MAJOR_VERSION and PY_MINOR_VERSION, and these always match the build, so I use them in the comparison and in the snprintf arguments. That keeps the two from drifting apart again.

Micro version and release level stay ignored on purpose, and a comment will say so. The 200-byte buffer with the name capped at %.100s still fits. A test should check that importing under the matching interpreter raises no warning, and that a forced mismatch reports the header version rather than 3.14.